Note bodies stored as UTF-16 are imported broken. Every body is cut at its first zero byte before it is decoded, and UTF-16 has a zero byte in almost every character, so such a body shrinks to a character or two. Bodies in UTF-16 should come through whole, whether or not they start with a byte-order mark, in either byte order, and still end at their first zero character. Callers should be able to tell which encoding was used. Large bodies should not be copied several times while being read. UTF-8 and ANSI bodies should decode exactly as they do today.

Today `ReadBlobText` creates a memory stream and has the recordset write the column into it. It then seeks to the end to find the size and seeks back. It refuses sizes above `UINT32_MAX - 1`, copies everything into a fresh `std::string`, and hands that to `DecodeBytes(bytes, kCodePageUtf8)`. That routine cuts at the first zero byte, drops a UTF-8 mark only from values longer than three bytes, and falls back to the ANSI code page when the bytes are not valid UTF-8. The cut happens before anything looks at the encoding, and that is the fault. A body in UTF-16, with a mark or without one, loses everything after its first ASCII character. Nothing tells the caller which code page was chosen either.

Checking for UTF-16 inside `ReadBlobText` would not be enough. The read and the decode are two separate jobs, and callers probably want the raw bytes for more than one purpose. So I split them. `ReadBlobBytes` fills a caller-owned `std::string` and returns false, with the string cleared, when the column cannot be read. It uses `CreateMemoryStreamOn(bytes)`, so the stream writes straight into that string. This removes the seek, the copy and the 32-bit size limit. `DecodeNoteBody` takes a `string_view` and optionally reports the code page it used.

The decode order matters. First I look for the FF FE or FE FF mark and decode the rest with `Utf16BytesToText` in the matching byte order. Otherwise, if `IsUnmarkedUtf16` judges the bytes to be UTF-16, I decode them as little-endian. In either UTF-16 case the text is then cut at its first zero character. I use `min(find, size)` so that a body with no zero character is left alone. Only when neither test matches do I cut at the first zero byte, as before. Then a UTF-8 mark is dropped only when the value is longer than three bytes, so a value that is just the mark stays U+FEFF. The rest goes through `DecodeUndeclaredBytes`, which returns the code page it settled on. The HTML decoder in kmcore is moving to the same helpers from `platform/text_decoding.h`, so these rules now live in one place instead of in local copies.

In the same file, some statements are expected to fail, for example probing something that may not exist. For those, a message box is wrong. I pull the execution out into an anonymous `Execute` helper that returns an empty object on failure. `RunQuery` keeps its message 106 path on top of it, and `TryQuery` stays silent. In the same way, `TryReadFieldText` reports failure as a bool, and `ReadFieldText` wraps it and shows message 107 as before. `InRowOrder` appends " order by rowid" when asked. Per the header, it is for per-note statements whose table the working copy reads through an added index, which would otherwise return rows in key order.

Every caller of `ReadBlobText` has to move to the two-step form. The header comment needs rewriting to describe the UTF-16 detection and the code-page output. The `util/text_file_reader.h` include gives way to `platform/text_decoding.h`, and `<algorithm>` is needed for `std::min`.

The tests should pin down several things. `ReadBlobBytes` must return embedded zero bytes untouched, give empty strings for null and empty blobs, and fail on a column out of range. For `DecodeNoteBody`, the earlier UTF-8 cases must still hold: the mark is dropped, a lone mark is kept, the value is cut at a zero byte, plain text and empty input work. A short HTML fragment should decode whole as UTF-16LE with a mark, as UTF-16LE without one, and as UTF-16BE. Each case should report the right code page, and UTF-16 text must stop at its first zero character.